Several test files each carry their own copy of the code that runs the filefg CLI. Each copy has a result struct, a shell-quoting helper, and the std::system call that captures stdout, stderr and the exit code. The copies differ only slightly and already drift apart. We want one shared way to run the CLI in tests, so a fix or change is made once.

In this file, run_cli defines its own Cli struct with the code, out and err fields. It also defines a quote helper that single-quotes and escapes apostrophes. Then it builds a shell command: FILEFG_CLI_PATH, "--no-number", "--", the source path, stdin from /dev/null, and stdout and stderr redirected into files under `logs`. It runs that with std::system, takes WEXITSTATUS when WIFEXITED holds (otherwise -1), and reads back both files. At least three other test files repeat this almost word for word. One of them also accepts an environment prefix, and another prepends a list of options. That duplication is why they drift.

I'm moving this into a shared test header, "cli_runner.hpp". It provides test::Cli and a runner that takes the log directory, an argument vector and an optional environment string. This file then just aliases Cli and passes {"--no-number", "--", source}. I'm taking the general argument-vector form rather than keeping per-file string building, because it covers every caller's variant. The file that still needs quote can import it from the shared header. The existing tests must keep passing unchanged. In particular, paths containing apostrophes should still quote correctly, and the outputs must still land in logs/stdout and logs/stderr.